When the fake desktop used in our Linux tests receives a launcher-entry update, its recorded "launcher" event gives the object path, the app URI and the count and visibility properties, but not the bus connection that sent the signal. Tests therefore cannot tell which client connection a badge update came from, so they cannot check that the app talks over a single session connection. The record should also include the sender. The file should also follow the project's current formatting so that it matches the other Linux platform sources being reformatted now.

The fake desktop owns the notification service, the StatusNotifierWatcher and a listener for launcher-entry signals, and it writes each interaction as a JSON line through record(). For a launcher signal, on_launcher_entry unpacks the "(&s@a{sv})" parameters into the app URI and a properties dictionary. It builds a line with "ev", "path" and "app_uri", adds "count" and "visible" when they are present, and records it. The callback already takes the sender as a parameter, but nothing uses it. A test that reads the record can see what was announced, but it cannot see who announced it.

That gap now matters. The notification code is moving from its own g_bus_get_sync call to a shared session_bus() helper, and the GTK tray checks the same helper so that it does not let GIO start a bus of its own. To check that the app uses one session connection, a test needs to correlate events by connection. The watcher callback already records the name a status item registers under, so the launcher record is the one without an identity. The fix is to put the unique bus name the signal came from into the launcher line, as "sender", next to "path". I want no other change to the shape of the record.

I could have looked up the sender some other way, for example by calling GetNameOwner, or by recording it only when the test asks for it. Both add round trips or state to a helper that should stay a plain recorder. The signal callback is given the sender directly, so reading that parameter is the smallest and most direct change. Existing tests that only look at path, app_uri, count or visible are not affected, because the line only gains a key.

One edge case needs a look. On a message bus connection GDBus sets the sender of a signal to the emitter's unique name. On a peer-to-peer connection it can be null, and building a JSON string from a null char pointer would be undefined behaviour. The fake desktop listens on the session bus, so sender should always be set here. If that ever changes, a fallback to an empty string, as the notify handler does for desktop_entry, would be the guard. The key value is an opaque unique name such as ":1.42", so tests should compare it against a value that was seen elsewhere, not against a literal.

The rest of the work in this file is formatting with no change in behaviour. The project's formatter now wraps at a narrower width and breaks long initializer lists one element per line. So the notify record, the GetServerInformation reply, the UnknownMethod error, the StatusNotifierItemRegistered emission, the register_object signature, the SIGTERM handler and the g_dbus_connection_call_sync call in call() all get re-wrapped. The arguments, flags and strings stay exactly as they are. The same formatting is going through the notifications, tray, app and fake-desktop client sources, so this file should match.

A test should drive a launcher update from the app under test and check that the recorded launcher line has a non-empty "sender" alongside the expected path and app_uri. Ideally it should also check that two updates from the same process carry the same sender. The test should also confirm that count and visible are still recorded only when present, so that adding the new key does not disturb the optional fields.